A document's memory is mostly its nodes, and today they are bigger than they need to be. Every value takes a 24-byte pool block and every key a 40-byte one, because each link between nodes is a full 64-bit pointer. Sections are also larger than necessary. Large documents therefore use much more memory than the data itself calls for. Nodes and sections should shrink so that a value fits in 16 bytes, a key in 24 and a section in 96 when blocks are pooled. Behaviour must stay exactly the same: lookups by position, cursors and key removal all work as before.

At the moment a section keeps three cached things as raw pointers: flatKey_ (the key that held the entry last found by position), cursorValues_ (which key's ValueList owns valueCursor_), and the ListCursor inside it, whose node is also a ListNode*. The static_assert only promises 24 and 40 bytes for values and keys. Node links elsewhere are becoming 32-bit references into the node pool, and these pointers are what keep a section large. They also keep ListCursor at two words plus padding, and NodeListBase embeds a ListCursor.

My plan is to store flatKey_ as a NodeLink and the cursor's node as a NodeLink, and to add a FlatKey() accessor that casts back to QdsKey* so the comparisons and assignments in ValueCountChanging and KeyOfEntry still read naturally. cursorValues_ is different: it points at a ValueList inside a key, not at a node. I could store the key instead, but then Cursor would have to recover the key from a ValueList. Taking NodePool::ReferenceTo of the list itself is simpler, with 0 meaning none. That relies on ReferenceTo handling an interior address of a pooled node, and I still need to check that it does. The pointer comparison in NodeUnlinking turns into a reference comparison with a reset to 0.

The static_assert has to be conditional on kPoolingBlocks, because without pooling references are probably not 32-bit and the sizes won't hold. I'm also adding sizeof(QdsSection) to it. In NodeListBase I move watcher_ after cursor_ so the two 32-bit cursor words sit right after the flags with no padding. Unlink's cursor handling becomes a NodeLink& and needs nullptr comparisons on NodeLink to keep working. Tests should pin down that a removed key's values never keep a live cursor, that positional lookups stay right after inserts before and after the cached key, and that the size asserts hold.